The resumable-upload tests read and reset the shared byte counter `held` while the fake server's handler thread may still be writing it. That is a data race, so thread-sanitizer builds flag it and the result is undefined. The counter should only be touched under its lock.

In `A401RenewsTheTokenOnce` the test body sets `held = 0` directly between the two upload attempts. In `StoppingOrRepeatedFailuresEndItAsFailed` it checks `EXPECT_LT(held, Length)` directly after a stopped upload. The fake server's request handlers probably run on another thread and update `held` while holding the fixture's `mutex`. So these two bare accesses from the test thread are unsynchronized. Even when the upload has returned, nothing in the test establishes ordering with the handler thread, so a race detector objects. I'll wrap each access in a scoped `std::lock_guard` on the same `mutex`. Making `held` atomic would also work, but the handlers already use the mutex, and I don't want to mix two schemes. The YouTube test's `received` check under `sessionMutex` follows the same pattern.

I should check the rest of this file for other direct reads of `held`, and of the buffers it guards, outside the lock. The tests' expectations stay as they are. What matters is that a sanitizer run passes with identical assertions. The guard only needs to cover the access itself, not the whole `Upload()` call, because `Upload()` would then deadlock against the handlers.